When the database refuses a write, the stored record of install ends is lost without notice. The install code may still be saved, so after a restart the two disagree and an end may never be reported. Refused writes should be retried later, and the install code should never run ahead of the record of ends. A hand-edited record with an absurd end number should also not break the numbering of later ends.

Today `InstallEnds::store()` calls `m_store.setParam(EndsParam, text())` and ignores whether it succeeded. Separately, on `installCodeChanged` the Terminal writes `UpdateProgressParam` straight away. If the ends write fails and the code write succeeds, the stored code says the install ended, but its end is missing from the record, so it is probably never told. I'll keep the result of `setParam` in `m_kept`, add `keep()` to retry only when a write was refused, and expose `kept()`. The Terminal then writes the code itself through one helper. When the code has a status, that write waits until the ends are kept. The helper runs on code change, on progress and on each answered heartbeat in `tellEnds`. I prefer those existing call sites to adding a retry timer.

When loading, a number below 0 or above `std::numeric_limits<int>::max() / 2` is taken as 0, so counting on from it cannot overflow. Tests should cover a refused write followed by a successful one, that the code is not stored ahead of the ends, and loading an out-of-range number.